The sequence canvas in the main window is only a blank white 2000×2000 square. It never draws the sequence's objects. Clicking on it selects nothing. The zoom in, zoom out and zoom-to-fit actions do nothing. While a sequence runs, the current object is not highlighted, blinking and no-connection marks are not shown, and the view does not scroll to follow the walk. The canvas should draw the shown objects and respond to these actions and clicks. It should also reflect run state and the display settings (sequence name, simulation). Without this, users cannot see or pick objects graphically.

Right now buildLayout creates canvas_ as a plain QWidget. It has a fixed size and a white palette and sits inside canvasArea_. Every run hook calls canvas_->update(), and so does the document-changed handler. highlightObject and markNoConnection do this, and blinkObject ignores its arguments and only calls update() too. Nothing paints, so those calls are empty gestures. The zoom actions exist on StudioActions but are never connected.

I am replacing the widget with a dedicated canvas view class and giving it a getter for the object list. The getter is a lambda returning shownObjects(), not a copy. That way the view always paints whatever list the window is showing, whether the document or a session, without me pushing data on every change. The run hooks become explicit setters: setHighlight, setBlink, setNoConnection, setRunActive and clearRunMarks. That replaces bare repaints and keeps the run state inside the view. I change the header types to CanvasView* so the window can call these setters. The zoom actions are connected to slots on the view. Fit needs the scroll area's viewport size, so it goes through a lambda. Clicks come back as a pressed signal in canvas coordinates. The window resolves these with the document's objectAt and calls selectObject.

The draw options depend on setup_.showSequenceName and on whether the first object's SCRIPT_EXEC_ marks a simulation. So refreshDrawOptions has to run on every document change and after the setup dialog is accepted. An empty list must count as no simulation rather than indexing at(0). When highlighting, I map the object's top-left through toWidget and call ensureVisible, but only for an in-range position, because -1 means nothing is reached yet. Tests should pin down several things: a click maps to the right selection, zoom-to-fit uses the viewport size, the draw options follow the settings, the empty-list case for simulation, and clearing run marks when a run starts.